The random documents our tests generate never contain numbered list items, so round trips and edits of numbered paragraphs go untested. Keeping a number in front of an item's text while writing, reading and inserting is easy to break. The generator should produce such items, with their number at the start of their text.

The paragraph generator builds a paragraph from up to a few random runs and returns it. It never sets Numbering, so nothing exercises TRichParagraph::Numbered(), the writer's list-text and \ls output, or the rule that insertion goes no nearer an item's start than the end of its label. I'll give about 30% of paragraphs a numbering. The list is picked from 0 or 2 and the level from 0 to 1. The pn group is either empty or a decimal \pnlvlbody group, and the label is empty, "1.\t" or " iv)\t". The label goes in as the first run, because Numbered() expects the paragraph's text to begin with its label. Writing a separate label field alone would not model that.

The numbering must not be empty once chosen, so if Empty() holds I set List to 1. That still leaves cases where Numbered() is false, for instance a list with no label and no pn group, or a paragraph that is also a bullet or opaque. Those are worth keeping: the writer should then emit the label run as plain text. An empty label adds an empty run, which the writer skips. Tests should pin down that the label survives a write and read, and that text inserted at offset 0 of a numbered item lands after the label.